When a visible name is shown, a zero-width joiner counts as acting only between two letters of one joining script, or between parts of an emoji sequence. A joiner right after a virama at a word's end gets flagged as stray. Examples are a Malayalam chillu before ".tvl", a Bengali khanda ta before a space, or a joiner at the very end of the name. Those are real spellings, so the joiner should show as it is there. A joiner after a mark that is not a virama should still be flagged.

Today JoinerActs returns true in two cases: when an emoji is followed by a pictograph, and when the before-state is a joining script whose script number equals that of `next`. In the older spelling of chillus, khanda ta and half forms, the joiner follows a virama and the word ends right there. What comes next is nothing (NoCharacter), whose script is Unknown, or punctuation, a space or a digit, which have script Common. So the script-equality test fails and the joiner is treated as stray. To fix it, BeforeJoiner needs to remember whether its last non-mark-state character was a virama. I detect that with QChar::combiningClass(c) == 9, the canonical class every virama shares (halant, coeng, al-lakuna). That is better than listing codepoints per script. AfterCharacter sets the flag when a new character resets the state.

I only relax the rule for NoCharacter or Script_Common. After a virama, a letter of another script should still count as stray. The header comments need updating too. The tests should pin down a Malayalam chillu before ".tvl", a Bengali khanda ta before a space and digit, a virama joiner at the end of the name, and a non-virama vowel sign (U+093F) followed by a Latin letter, where the joiner stays escaped.